The library's own code locks and unlocks handles through the exported QXVSLockHNDL and QXVSUnlockHNDL entry points, the same ones callers of the public API use. In the status code this covers every status call and the per-call frame of each job call (allowedTransition, then moveOn), which sit in their own source file. I want internal code to use a single internal lock/unlock path, with the public entry points as thin wrappers over it, and I want that frame cheap enough to inline into every job call. Every status result, refusal and state move must stay exactly as it is.

Today the status source routes every handle access through the exported API. lockRecord returns null for a null address or null handle and otherwise casts QXVSLockHNDL(*handleVar) to a StatusRecord. OpenStatus, ConvCut2BannerStatus, CheckPrevStatus and SetCurrentStatus all release with QXVSUnlockHNDL. allowedTransition and moveOn are defined out of line here as well. allowedTransition rejects op outside 0..kOperationCount, locks, takes decisiveRow for the banner flag, op and state, unlocks, and returns the row only when row[0] is not -1 and row[2] is non-negative. moveOn locks, writes transition[1] into state, and unlocks. The public lock returns the handle itself and the public unlock does nothing, so each job call pays for out-of-line calls that achieve very little.

My plan is to make the internal lock and unlock helpers the primitive. The exported QXVSLockHNDL and QXVSUnlockHNDL become wrappers that delegate to them, and all internal callers, in this file and in the output and raster code, switch over. I considered keeping the exported calls internally, but that ties the library's internals to its ABI surface, and the compiler can't fold them away. I also considered keeping allowedTransition and moveOn out of line. Their whole purpose is to be the cheap frame around each job call, so I'm moving them into the status index header as inline functions. decisiveRow goes there too, together with the row-index tables it reads, so the whole lookup can inline. This file then holds only lockRecord, scan and the extern "C" entry points.

Edge cases need care. The inline allowedTransition checks the null address, null handle and op range itself before it locks. That keeps its earlier behaviour of returning null in each of those cases. moveOn still assumes a valid handle and a non-null transition, which is the same contract as before. decisiveRow sends any state outside 0..kStateCount to the operation's end row, and an end row refuses under the row[0]/row[2] test. lockRecord keeps its null handling, and every path that locks still unlocks the same handle. The other sites that currently call the exported lock, such as jobIsBanner, the band buffer setup and the work blocks, probably all need the same switch, and I still need to check for any I've missed.

Tests should pin down the following. OpenStatus, ConvCut2BannerStatus, CheckPrevStatus and SetCurrentStatus give the same results and state moves for every operation and state on both tables. allowedTransition returns null for a null address, a null handle, a negative op and an op at or beyond kOperationCount. allowedTransition followed by moveOn matches CheckPrevStatus followed by SetCurrentStatus, and out-of-range states refuse. The exported QXVSLockHNDL must still give callers the same pointer they get today.